Reopening a large query in the grid is slow, and the row-number column misbehaves while it happens. Each reset and each column change during a reopen makes the grid re-measure its headers. The row header also re-measures up to 200 row numbers after every move or resize, even when nothing it depends on has changed. Geometry should be measured once, at the end of a reopen. The current record's row should still be scrolled into view at that point. The row-number column must keep its right width as the row count, font and style change.

At present the grid uses the stock QHeaderView as its vertical header. The stock sizeHint is recomputed whenever Qt asks for it, and it measures up to 200 row numbers each time. A reopen goes through SetSQL, a column reset and ApplyColumnSettings, and each of those calls updateGeometries and scrollTo. Header measuring therefore happens several times per reopen, plus again on every move or resize of the grid.

I am fixing this in two places. First, a custom row header caches its size hint under a key of section count, hidden count, sort indicator, style and font. It also clears the cache on model reset, header data changes, layout changes, row inserts, removes and moves, and on FontChange and StyleChange events. Second, the grid gets a nestable BeginGeometryUpdate/EndGeometryUpdate pair. While it is held, updateGeometries only records that it is pending, and scrollTo only remembers the last index and hint. The outermost End runs updateGeometries once. It then scrolls to the remembered row only if that row and column still fit the model.

I am deliberately not relying on setUpdatesEnabled(false). OpenBillList already calls it, and it does not stop geometry work. I also chose not to just hide the header during the reopen. OpenBillList wraps its work in Begin/End and uses a scope guard, so that an early exit still releases the hold.

Edge cases:
- An End without a matching Begin must do nothing.
- A scroll target that becomes invalid before End must be dropped.
- The cached width must not go stale when the number of digits changes in either direction, or when the font changes.

The test should compare the header's width against a fresh QHeaderView with the same style, font and model. The flow is:
- Open the query and check the narrow width matches the fresh measurement.
- Insert rows so the count reaches four digits, then reopen under a hold and call Last.
- After End, check the width grew and matches the fresh measurement, the current row is 1199, and that row lies fully inside the viewport.
- Delete the rows, reopen, and check the width returns to the narrow value.
- Triple the font size and check the width grows and matches the fresh measurement again.